The database file handling has several gaps that can cost users data. If memory runs out while loading or importing, the program can crash or leave the grid half filled. If the database cannot be loaded, a later save can overwrite the user's items with the few, or none, that were loaded. Saving with a backup is not all-or-nothing: a failed save can leave the backup and the database out of step. Item text containing a CR is refused although it would round-trip, and the "not found" message does not say which file it means.

Right now LoadItems reads the file with a local ReadWholeFile and adds each line to the grid. A read failure shows a message and returns false, but nothing stops the user from saving afterwards. The save would then replace a file we never loaded with an empty or partial list. Nothing catches std::bad_alloc either. If memory runs out halfway through the lines, the exception escapes and the grid is left partly grown. ImportDatabaseFile has the same bad_alloc weakness.

For loading, I want all or nothing. I note the row and column counts before touching the grid and put both reads and inserts inside a try. On bad_alloc I shrink the grid back with RestoreTableSize. Shrinking should not need new memory, so that step is safe to do when memory is exhausted. I also add a CStrictGrid guard beside CQuietGrid, probably so the grid reports allocation failure by throwing instead of absorbing it. When the path is a regular file and the load failed, I call frame.CloseConfiguration() and say so in the message. I considered only setting a "do not save" flag, but closing the configuration is simpler and covers every save path. Import keeps the items already in 'New items' and only drops the file's rows.

The whole-file reader moves to shared code, probably next to CFileReader. That changes the message shape: the text is now path, newline, reason, with no "could not be read:" in between. So the shared reader has to return a reason that reads as a full clause, and I need to check that it does. The "File database not found." prompt gains the path when one is configured.

For saving, I give WriteDatabaseFile a withBackup parameter. The backup is written beside the real one through its own CSafeFileWriter, and the database is committed first. The backup is committed only after the database commit succeeds, so a failed save leaves both files as they were. If the backup cannot even be prepared, I ask "Save the database without a backup?" and abort on anything but Yes. BackupDatabaseFile reuses the same PrepareBackup routine, which reads through CFileReader and sizes its block with std::clamp between 1 and 1 << 20. The permission step moves too: the copy is opened owner-only, and the source's mode is set with SetMode before commit instead of fs::permissions afterwards. Before any of this, NotAFileText rejects a path that is not a file, and the whole save sits inside a bad_alloc handler. Every caller of WriteDatabaseFile, and its declaration, must be updated for the new parameter.

The CR rule is too strict for items. Items end at LF, a CR inside a field reads back unchanged, and a CR at either end of a field is trimmed like a blank. So items only need to refuse ";" and "\n". Column names still refuse ";", CR and LF, because they live in the configuration file, where a line ends at its CR. Unstorable now takes the character set as a parameter.

Tests should pin down several things. A CR in the middle of a cell saves and loads back unchanged. A CR in a column name is still refused. A simulated bad_alloc during load leaves the row and column counts as they were, and closes the configuration when the path is a regular file. A failed import leaves the existing new items in place. When the database commit fails, the old .bak is untouched. Declining the no-backup prompt writes nothing. A folder given as the database path is refused before any write.